Our test helpers live in a namespace named testing inside bitlens, so inside the project's code an unqualified testing means our helpers. googletest has to be written as ::testing, and it is easy to mix the two up. Also, when a text-reader test row fails, the message shows the display mode only as a bare number. I want the helpers under a name that cannot be confused with googletest, and failures that name the mode.

In this file, using testing::Text inside namespace bitlens picks up our helper, not googletest. Other test files mix testing::Load, testing::Utf8 and testing::RowName next to ::testing::TestWithParam and ::testing::ValuesIn, which is hard to read. I am moving the helpers to a separate namespace, test_support, and switching every use at once: the using-declarations, the direct test_support::Utf8 calls and the test_support::RowName() argument to INSTANTIATE_TEST_SUITE_P. Any file I miss stops compiling, so the build itself catches a stale reference.

The three integer loops build their failure message with "mode " << static_cast<int>(row.mode), which gives a number that someone then has to match against the enum. I want to stream row.mode directly and drop the "mode " prefix. That only works if DisplayMode has an operator<< that prints its name. It has to sit in bitlens so lookup finds it, and it has to cover every enumerator. I still need to check whether one exists. I am putting it next to the enum rather than in a table local to this file, because the other tests can use it too. To check it, I will break one row on purpose and confirm the message names the mode and shows the row's text.